The login dialog runs the authentication exchange by hand. It clears the answer flag, sends the packet, pauses and then reads an atomic directly. The search flow does the same. Login should go through one shared exchange that gives a clear verdict, so the dialogs stop touching exchange flags themselves.

Right now EnterPanelClick stores false into ExchangeState::bAuthOK, calls sendPacket with PacketKind::Authentication, waits the whole timing().loginPause with pauseDraining, and then reads bAuthOK back. On Escape it also writes bGetSearchAck directly. So the form has to know the packet kind, the pause length and the memory ordering. The main form does the same thing for searches, and the search dialog's timer polls the flags too. I'm moving these exchanges into the shared exchanges object the main form now owns. The login form just asks main.exchanges().logIn with the password and gets back a result. Anything other than Accepted, including no reply at all, gets the same PASSWORD_ERROR warning and refocuses the field as before.

The Escape path changes to clearSearchAnswered, so ExchangeState has to provide that accessor. Tests should check three things. logIn returns Accepted only when the device confirms. A silent device comes back as something other than Accepted. Input typed during the wait is still dropped, as the comment says.